The settings file says a value of 0 for passwords/opslimit and passwords/memlimit means libsodium's interactive limits. Today an account created with those keys set to 0 appears to get the weakest Argon2id hash the minimum allows, not the interactive cost. An administrator who trusts the documented meaning gets much weaker password hashes without being told. With both keys at 0, new account hashes should use the interactive limits, the same cost the written defaults give. A regression test should hold that in place.

The defaults the server writes are opslimit 2 and memlimit 67108864 (64 MiB), and the comments in the settings file present 0 as "interactive". But account hashing probably treats 0 as a number to clamp, so it is raised to libsodium's minimum and not replaced by the interactive constants. The result is a hash with a tiny memory cost and a single pass. The hashing code should map a 0 in either key to the interactive opslimit or memlimit before any floor is applied. Each key should be handled on its own, so that one left at 0 still resolves correctly while the other is set explicitly. I prefer this to rewording the documentation, because the documented meaning is the sensible promise, and a zero that quietly becomes the minimum is the surprising behaviour.

The test drives the real binary through ServerProcess. Running "account list" first writes the settings file. The test then sets both keys to 0, adds "alice", and reads password_hash straight from parlomexd.sqlite in the data folder through a separately named QSQLITE connection. The query and the database object have to go out of scope before removeDatabase("peek") runs, or Qt warns about a connection still in use.

The assertion checks the encoded prefix "$argon2id$v=19$m=65536,t=2,", which is 64 MiB expressed in KiB with two passes. It stops before the parallelism field, because HashThreads at 0 means one thread per processor and that varies from machine to machine. The test file needs QDir, QSqlDatabase and QSqlQuery. It is still worth checking that the test target links Qt Sql.